The main window keeps its view state as loose members: the zoom factor, the last clicked place in picture twips, whether the editing or test panels are shown, and the flag that stops the scrollbars reacting while the picture is being placed. The click-to-twips conversion is written out separately in the image-click and drop handlers, and the panel toggle is a four-way branch. This view state should live together as one coherent unit, with each rule written once, so the window code stays readable and the tests can check it in one place. Behaviour must not change.

Right now `alPulsarImagen` and `alSoltarEnImagen` each compute `clicX = x / zoom` and `clicY = y / zoom` inline. `alSoltarMarcador` repeats the division for a dragged point, and `alPulsarAnadir` reads `clicX`/`clicY` to add the new point. `mandosEdicionVisibles` gates both the place mark and the name hint, and `alCambiarNombre` checks it before focusing the name box. Elsewhere, `alPulsarMandos` switches between four branches on `examen.enCurso()` and the two visibility flags. The placement code sets and clears `colocandoImagen` around `ColocaEje`. None of this is wrong, but the state is spread across the class and the same conversion appears twice.

I'll gather these members into a `vista` object. It gets `anotaClic(x, y)` to record a click in twips of the unzoomed picture, plus `mandosVisibles(enTest)` and `alternaMandos(enTest)` for the panel flags. Then both click paths call `vista.anotaClic`, so the twips conversion can't drift between them. `alSoltarMarcador` keeps its own division by `vista.zoom`, because it moves an existing point instead of recording a click. `alPulsarMandos` collapses to three steps: work out whether the panel is about to be shown, call `Muestra` on the right panel, and toggle. The caption and `ensancha` both follow from that one boolean. I'm not pulling the panel showing itself into the new object, because it touches controls. The object should hold plain state and rules only.

Everything else that touches these members has to follow. That covers the image-loading code and `vuelveAlEstadoAnterior`, which save and restore `clicX` and `clicY` and reset `zoom`, and the marker placement and scrollbar handlers, which read `zoom` and `colocandoImagen`. `cargaImagen` also has a local `QSize` called `vista`, which would shadow the new member, so it gets renamed. The fallo-related indices used in `colocaMarcador` belong with the exam, so they move under `examen` at the same time. I also need to check the header for any remaining direct uses.

Edge cases are the ones the current tests already cover. A click with the panel hidden still records the place but shows no mark. A right click takes the mark away and changes nothing else. Dragging the mark onto the picture updates the stored click. Scrolling keeps the stored place. The tests just have to read the fields through `vista`. They should keep pinning `clicX`/`clicY` in twips at zoom 1, the panel-toggle captions and visibility, and the point position that ends up stored after adding.